The benchmark programs each carry their own copies of the same small helpers. Two copy the resident-memory reading and the MiB conversion, and two copy the wait-on-an-event-loop helpers. These copies can drift apart, and every new benchmark invites another one. I want them defined once and shared, with the benchmarks reporting exactly what they report now.

In this catalogue-load benchmark, an anonymous namespace defines mebibytes and residentBytes. The second reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). If the file will not open, or has too few fields, it returns 0. The playlist-load benchmark has a copy of both, differing only by a comment. The soak and player benchmarks each copy runUntil and runFor, which poll a predicate every 5 ms inside a QEventLoop until a timeout. Copies like this can differ without anyone noticing.

I'll move these into one shared bench header under an orvanto::bench namespace. Each benchmark then includes it and pulls the names in with a using-directive, so call sites stay as they are. msSince, mib and the CPU helpers stay local for now. The shared versions must keep the return-0 fallback and the exact 5 ms polling. The build probably needs the new source added to every benchmark target, which still needs a look. I also need to watch for name clashes with orvanto::test. The benchmarks' output should come out unchanged.